The in-memory limit source used by the harmonics tests copies the limit database's case-insensitive name matching. A fake this smart keeps the tests from showing whether the code under test passes the exact limit name. The fake should find a definition only under the exact name it was stored with. Tests that depend on loose casing should use the stored name.

MemoryLimits::definition counts the lookup and then walks the map until a key matches. It compares each key to the requested name character by character through std::tolower, so "class a" finds "Class A". That reproduces a rule of the real limit database inside a test double. As a result, a fixture can store "Class A" and ask for "class a" and still pass, which hides any mismatch in the name the program passes. I would rather the fake be a plain map lookup with std::map::find on the name converted to std::string. It returns the stored definition or std::nullopt. With that, <algorithm> and <cctype> are no longer needed in this file.

The lookups counter still increments on every call. Callers that relied on case folding have to be brought into line. The verdict test stores its definition as "Test", and the simulator fixture sets harmLimitName to "Class A" to match the key it stores. I should check the other users of MemoryLimits for the same mismatch. A test should pin down that an exactly matching name yields a judged run.